When an enemy that is still flashing from a hit gets destroyed between frames, outside the normal per-frame update, the combat feedback keeps a pointer to it. The next time it advances or begins a frame it touches freed memory and re-shows the hit flash on a dead object. Enemies that leave the world should simply stop being flashed.

CombatFeedback holds `flashing`, a collection of raw Enemy pointers. BeginFrame walks that collection and calls ShowHitFlash on each entry, and Advance ticks the fade timers. Nothing prunes an enemy that the world freed in the meantime. Enemies removed during a frame's update are probably handled elsewhere, but one destroyed outside that path leaves a dangling entry, and BeginFrame then dereferences it. I want both Advance and BeginFrame to first drop any entry that is no longer among GameWorld's live objects, using `std::erase_if` over `flashing`. One alternative is to have Enemy's destructor notify the feedback system. That would couple game objects to rendering feedback, while asking the world what is still alive keeps the fix local to this class. The check has to compare raw addresses as `const void*`. I can't call any method on a possibly freed enemy, and I can't even convert it to GameObject*. That conversion could adjust the pointer through the class layout, so the comparison avoids any dependence on a freed object.

The header needs the private declaration, and this file needs the GameWorld include. The check is linear in the number of live objects per flashing enemy. That is fine for the small `flashing` set. A test should hit an enemy so it flashes, then destroy it through the out-of-frame path. It should then call Advance and BeginFrame and check that no flash is shown for it and nothing touches freed memory, ideally under a memory sanitizer. It should also check that surviving enemies keep flashing. One caveat: a new object allocated at the same address would be kept. That is probably rare enough to accept.